Front ends such as the pbrain driver, the analyzer and the in-process runner reach into the engine's globals directly. Today they set the AI level, reset state and parse boards that way. I want the engine to sit behind one public interface that takes value inputs and returns value outputs, so front ends stay decoupled and the engine can be driven cleanly.

Right now this file owns the global `aiLevel` (initialised to `kDefaultLevel`) and `LevelOfCharacter`, which maps '0'..'6' to 0..6 and anything else to -1. The pbrain level selection calls that helper and the in-process runner writes `aiLevel` directly, so these are shared engine state leaking into the drivers. In the new design the level travels inside a request struct, and `LevelOfCharacter` and `kDefaultLevel` move into the public engine header under the `tulvo` namespace. That lets pbrain parse levels without touching driver internals.

The file program's own level selection still needs an `aiLevel` to set. Its header will pull that from a core level header instead of declaring it here, so I drop both the definition and the helper from this file. `SecondCharacter` and `SelectLevel` should probably keep working as before, but that still needs a look once the relocated names are in place. Whatever `SelectLevel` calls, `LevelOfCharacter` must now resolve through the new location.

Tests should pin down three things. '0' through '6' map to their values, characters below '0' or above '6' give -1, and the default stays 6.